The Return branch in FullScreenKeys::Take packs the "fresh Alt+Return press" test into one long inline condition. It is hard to read and easy to get wrong when edited. Make it readable without changing which key events toggle fullscreen or get passed through.

Take returns Pass for any message that is neither KeyDown nor KeyUp. It always tracks F11 through f11Held_. It tracks Return through returnHeld_ only while Return is already held, or when the message is a non-repeat key-down with kModAlt in keyMods. That last check sits inline inside the else-if, next to the vkey comparison, so the line runs long and the precedence of the grouped conditions is hard to see. I'll pull the fresh-press test into a named local, altReturn, computed once from down, m.repeat and m.keyMods. The branch then reads as "Return, and either held or a fresh Alt press".

It is a pure refactor. The values that go in are the same, and so is the short-circuit result. Evaluating altReturn for every key, including F11, has no side effects. The release path stays as it is: Return with returnHeld_ set still routes its KeyUp through. Probably some companion code is being tidied in the same pass, but nothing else needs editing for this. A test should check several cases. A first Alt+Return press is taken. Its auto-repeat is handled through returnHeld_. Plain Return and Alt+Return key-up without a prior press pass through. F11 is unaffected.